When a SOAP call parameter is a string holding characters that XML cannot represent, the request is still built and sent as malformed XML. It should fail on the client instead, with an error that names the offending parameter. A bad value should not produce a message the server cannot parse.

Today StringToText converts the runtime's UTF-16 string straight to UTF-8. So control characters and other code points that XML forbids end up in the element text unchecked. BuildRequest then calls EncodeValue for each parameter and gives the caller no hint about what went wrong. I'll have StringToText check the text first and throw a NonXmlCharacter exception. Doing the check inside the scalar conversion covers strings nested in structs and arrays too, not only top-level parameters. On the decode side, DecodeScalar will also insist that the element carries only a simple value before it reads the text.

The low-level check doesn't know which parameter it is looking at. So in BuildRequest I'll catch NonXmlCharacter around EncodeValue and rethrow it as easysoap::SOAPException, prefixed with "Parameter '<name>'" and followed by the original message. Users then see which argument was at fault. Tests should check that a string with a forbidden character fails with that parameter-named message. They should also check that ordinary strings, and empty or null ones, still encode normally.